Message boxes are described by two enums: one for which buttons to show and one for the button the user pressed. Both have a value spelled kOk, so a line that mentions it can mean either "show only an OK button" or "the user pressed OK". This is easy to misread, especially in hooks that take a buttons request and return an answer. Give the two values distinct names that say which meaning they carry. Behaviour must not change: the same boxes, buttons, icons and answers as today.

Today `MsgButtons` is `{ kOk, kYesNo }` and `MsgAnswer` is `{ kOk, kYes, kNo }`. Both are `enum class`, so the compiler keeps them apart. A reader does not get that help. `UiServices::ShowMessage` defaults its buttons to `MsgButtons::kOk`. The test hooks return `request.buttons == MsgButtons::kYesNo ? MsgAnswer::kYes : MsgAnswer::kOk`, and in that one line the same word means a request and then a reply. The dialog calls `ShowMessage` with `MsgButtons::kOk` in many places, and the Win32 test checks that `IDOK` maps to `MsgAnswer::kOk`. Nothing is broken, but every use makes the reader check which enum they are in.

I am renaming the two enumerators to `MsgButtons::kOkOnly` and `MsgAnswer::kOkPressed`. I considered merging the enums, or leaving the names alone and relying on the scope prefix. Merging would let an answer be passed where a button set is expected. Leaving the names keeps the ambiguity the prefix fails to remove. Renaming keeps the types separate and makes each value say what it is. I keep both at their current position, first in their enums. That way their underlying values do not move if anything casts or compares them as integers.

The callers are mechanical to update. In the dialog code, `DoDataExchange`, `TakeAddressText`, both catch branches of `RunAction`, `OnConnect` and the two boxes in `OnTransmit` all pass the OK-only buttons. The default argument of `ShowMessage` changes as well. The Win32 and Qt adapters turn buttons into `MB_OK` or `QMessageBox::Ok`, and turn `IDOK` back into an answer. Their mapping code, probably a switch or a comparison, still needs a look to catch every spelling. A few changed lines run past the column limit, so the formatter rewraps them. That is layout only.

In this test file, three `SameBox` expectations build a `MessageBoxRequest` with OK-only buttons. Those are the connect failure with its detail, the invalid IP box, and the refusal of address texts over 15 characters. They take the new name and keep the same text, caption, icon and detail.

While I am in the file, I also tidy the `INSTANTIATE_TEST_SUITE_P` block for `EnablingTest`. Its case lambdas take `DialogTest& t`, and its name generator takes `info`. I rename the lambda parameters to `test` so they read as full words, and I let the formatter reflow the block. I also rename the generator's parameter to `test`, which is only its name. That lambda still turns each character of `param.moment` into itself if alphanumeric, or `_` otherwise. The eight moments, their setups and their expected button states stay as they are. So the generated test names and the checks do not change.

For tests, the existing expectations already pin behaviour. Each box must still carry the same buttons, and the Win32 table must still map OK-only to `MB_OK` and `IDOK` to the pressed-OK answer. The Qt table must still show only `QMessageBox::Ok` for those requests. The yes/no paths and their answers must be untouched. If everything compiles under the new names and these tests pass, no old spelling is left and nothing observable has moved.